The transport interface calls its operations AddAtom, DeleteAtom and SendMessage. Those generic names say little about what they do. SendMessage also collides with the Windows API macro of the same name, which silently renames the method to SendMessageA or SendMessageW wherever windows.h is included. I want the interface, every implementation and every caller, tests included, to use names that describe the request block and the request round trip. Behaviour must stay the same.

The FsuipcTransport interface has pure virtuals AddAtom, DeleteAtom and SendMessage(int timeout_ms). The local Linux transport, the fake used by the client tests, and FsuipcClient's Open, Close and Process all call them. The atom names the shared request block, and SendMessage sends the registered message to the server window and blocks for at most the timeout. A Windows-backed transport would probably include windows.h, where SendMessage is a macro, so a method with that name is a hazard. I am going with AddBlockAtom, DeleteBlockAtom and SendRequest rather than keeping the names and undefining the macro, because a rename fixes the problem in one place and leaves no ordering trap around header includes.

The rename has to go everywhere at once: the abstract interface, the LocalFsuipcTransport header and source, the fake transport, FsuipcClient, and this local transport test. In the test that means the link helper's AddBlockAtom call and the SendRequest calls in the timeout, no-listener and answer tests. Because they are overrides, any site I miss fails to compile instead of drifting. I am also tidying up while I am here. The socket connect helper moves into a shared LocalSocket header as ConnectLocalSocket, and the client's little-endian word writer is replaced by StoreLe32 from a shared header. Both should keep their current behaviour.

The tests should not change in substance. A silent listener still gives neither sent nor system_error, a closed or unlinked socket still gives system_error, and each parameterised answer still maps to the same sent and system_error flags. The test changes are purely mechanical renames.